The window's drop shadow is costly to rebuild whenever the shadow-casting widget changes size or the screen's pixel ratio changes, because its rectangular shape goes through a full two-dimensional blur. Resizing should stay responsive, and the shadow should look the same as it does now.

Today TShadowEffect::Paint rebuilds cachedShadow_ whenever cachedFor_ or cachedRatio_ no longer matches. The rebuild makes an ARGB32 image the size of the caster in device pixels, fills it black, and passes it to SoftColouredSilhouette with a margin of 3 * BlurRadius() and the blur radius, both scaled by devicePixelRatio. That blurs a whole plane of pixels, even though every caster is a solid rectangle. The helper header now offers SoftColouredRectangle, which takes a QSize in place of a silhouette image, along with the same margin, radius, colour and opacity. A box blur of a rectangle is separable, so it costs one blurred line per axis instead of a full plane.

The call changes directly. I pass caster.size() * devicePixelRatio as the size and keep the same margin, radius, ShadowColor and Opacity, so the output size stays shape size plus twice the margin. The cache fields and the setDevicePixelRatio call stay as they are. A test should check that the rectangle version matches SoftColouredSilhouette on a black-filled image within a small tolerance, and that both give the same size, including at a fractional pixel ratio. The silhouette path now blurs at reduced resolution, so the two may differ slightly, and that comparison still needs a look.